Several source and test files are not laid out the way our formatter lays them out. Running the formatter over the tree today rewraps argument lists, long declarations and initialiser lists, so every unrelated edit picks up noise and reviews get harder. I want the whole tree, including the blitting tests and the graphics headers and sources that go with them, to match the formatter's output exactly. Running it again should then change nothing. Nothing about behaviour should change, and every test should still pass as it does now.

The code itself is fine. The trouble is that it was wrapped by hand at a narrower width than the formatter uses. In the BitBlt clipping test, the call passes canvas.dc(), the source DC, c.sourceX, c.sourceY and SRCCOPY and breaks early, before c.sourceY, where the formatter would keep it on the first line. The same holds for the StretchBlt declaration and definition and the memcpy fast-path condition in BitBlt, while the Pattern helper in MemoryBitmap and the push_back in Flatten are broken at a different point than the formatter chooses. The formatter's rules also differ from the hand layout in two other ways. Small free functions such as the LoadBitmap and CreateFontIndirect wrappers, Clamp8 and Channel are written on one line, but the formatter probably gives them an opened body. The transparent-key table in TransparentImage packs two pairs per line, where the formatter puts one per line.

I will run the formatter over the affected files rather than hand-edit to some guessed style. That way its output is the layout we commit, and later runs leave it alone. I do not want to tune the configuration to fit the current hand layout. That would only move the inconsistency somewhere else, and the configuration should probably stay the single rule. One odd result is the BlitCase for "past the destination's corner", which now opens its brace on one line and puts all its arguments on the next. It looks different from its neighbours, but it is what the formatter emits, so I accept it.

Because this is whitespace and line breaks only, no test has to change in meaning. The check is that the test suite builds and passes just as before, and that a second formatter run over these files gives no further edits. I should also look over other files in the project that may need the same pass, so the whole tree ends up consistent and not just these few files.